Integer parsing is a plain text operation, yet it lives with the GUI data-exchange code in platform::gui. Non-dialog code such as PendingRequirements has to pull in the GUI data-exchange header just to read a number. The parser should be usable without any GUI dependency, keep its current rules, and keep its tests.

Today ParseInteger is declared in the data-exchange header and defined in the data-exchange source under platform::gui. It accepts optional blanks, an optional sign, at least one digit, trailing blanks, and a value within int range. Its callers are DDX_Text, UpDownControl::Step, PendingRequirements::Record and this dialog's ReadField, and they all reach it through the GUI layer. I am moving the function unchanged into its own platform header and namespace. I am not re-exporting it from DataExchange.h, because an alias would keep the GUI coupling that this move is meant to end.

Every caller then includes the new header and writes platform::ParseInteger, including the unqualified call in UpDownControl. This dialog also switches from DensitySketch.h to DensityDrawing.h to match a rename elsewhere. The existing test table goes with the parser to the platform tests. It still needs to cover INT_MIN and INT_MAX, the values just past each bound, overlong input, empty text, a lone sign, trailing junk, internal blanks and "0x10".